The export, PDF reading and image OCR commands take the file path the frontend sends and hand it straight to the converters. Nothing checks that it is a path the user actually chose. Other commands that take user-picked paths (adding a document, importing a folder, the backup folder when resetting data) are also unchecked. Every command that writes to or reads from a user-supplied location should first confirm the path is an acceptable, chosen one. If it is not, the command should answer with a clear error message instead of going ahead, and the check should behave the same way everywhere.

Right now `export_pdf`, `export_docx` and `export_cv_pdf` pass `args.text("path")` directly into the convert functions. `read_pdf` passes it to `read_pdf_with_recognition`, and `ocr_image` passes it to `run_on_worker_thread`. Whatever string arrives from the frontend goes straight to the filesystem. No single place decides whether a path is acceptable, so each command would have to repeat that logic, and those copies would drift apart.

I want one shared helper, `chosen_path`, in its own header under app/bindings. It takes the raw text and returns an expected holding a filesystem path, or the error message. Each body checks the result first and returns `std::unexpected` with that error on failure. This fits the Answer type these bodies already return. A failed check becomes an ordinary message to the frontend, not a thrown exception. The export functions can take the path object directly. `read_pdf` and `ocr_image` hand string views to their steps and to the worker thread, so those two pass `path->native()`. On Windows, `native()` is a wide string, so I need to confirm those call sites still compile there, or switch to a string conversion. In `read_pdf` the check has to come before the `PdfReadingSteps` setup, so nothing runs on a bad path.

The same helper goes into the other bindings files. `add_document` checks `src` but still passes the original text along. `import_folder` uses the checked path instead of building a `std::filesystem::path` itself. `reset_all_data` is the tricky case. A blank `moveTo` means no backup, so the check applies only when saved data is being cleared and a non-blank folder is given. Checking a blank folder would wrongly reject a plain reset. I'll use `unicode::is_blank` for that test.

Tests should cover these cases. A rejected path returns the helper's error text unchanged, and no output file gets written. An accepted path produces the same result as before. `reset_all_data` with a blank `moveTo`, or with saved data kept, never triggers the check. `read_pdf` and `ocr_image` with a bad path never start a worker job.